Several UI files each keep their own private copy of the same helper that recolours a label's text through its palette, and one also keeps its own plain-text label factory. Consolidate these duplicates into one shared place so every screen colours and builds text labels the same way and the copies cannot drift apart.

In this file, the anonymous namespace of quorrel::main_window defines setTextColor(QLabel*, const QColor&). It copies the label's palette, sets QPalette::WindowText and applies the palette back. The same body appears in at least three other places. One of those copies takes a QWidget* rather than a QLabel*. The empty-state code also has its own makeLabel. I am adding core/ui/text_style.h to hold one shared setTextColor and a makeTextLabel. The local copies go away, and every caller except the empty-state code gets a using core::setTextColor inside its anonymous namespace. That keeps the unqualified calls, such as the ones alongside stateColor, compiling unchanged. I prefer this over qualifying every call site.

The shared setTextColor has to cover the sidebar file's QWidget* callers, so it probably needs to take QWidget*. QLabel* arguments still convert to it. The palette behaviour must match the old copies exactly so no label changes colour. Word wrap, plain text format, pixel size only when above zero, and weight must also carry over into makeTextLabel. A test should check that the colour a label gets after setTextColor is the WindowText colour in its palette.